On the level map, confirm and right can both act in the same stretch of time. Pressing confirm and then right while the level's start wipe plays sends the player into endless mode instead of the chosen level. Pressing right and then confirm during the slide into endless mode also starts a level. Whichever way off the map is taken first should win, and the other input should be ignored until that exit completes.

Right now the endless button's step only checks that it is not already activated and that right is pressed. Once confirm has created an o_TransitionOut2 wipe, a right press still creates o_TransitionOutRightToLeft and flips the game into endless. The reverse case is similar. MayStartLevel already refuses while o_TransitionOut exists, but it does not look at the right-to-left slide, so confirm during that slide starts a level. The fix is to make each entry point refuse while the other's transition exists. I add an o_TransitionOut check to the button's right handling and an o_TransitionOutRightToLeft check to MayStartLevel. The guard checks o_TransitionOut while the test counts o_TransitionOut2. It probably relies on the wipe being a child or variant of o_TransitionOut, and that needs a look.

The test should cover both orders. In the first, confirm on level 10 and then right: no right-to-left transition is created, isEndless stays false, and selectedLevelIndex stays 10. In the second, with level 4 selected, right and then confirm: no o_TransitionOut2 appears, and the save's lastPlayedLevel is still 4.